The APE wave-header tests still include an APE-only test support header and open its namespace. Yet nearly every helper they call is written out as zrtest::, so the file reads as if it sits between two support layers. Comparing decoded PCM by checking that a difference description equals the empty string is also clumsy. It spreads over several lines at each call site.

I want this test file to use the project's shared test support directly, like the other codec tests. The PCM checks should read as one plain assertion. Test coverage and behaviour must not change.

Today the file includes codecs/ape/ApeTestSupport.h and opens `using namespace apetest`. Despite that, TempDir, MakePcm, Signal, WriteFile, FirstDifference, DecodeWithFfmpeg, RawFormatFor and LibDir are all qualified with zrtest:: at each use. So the tests already depend on the shared support for their real work. The APE header probably adds little here beyond bringing in the shared one and maybe the fs alias. I will switch the include to support/TestSupport.h and open `using namespace zrtest`. That lets every zrtest:: qualifier go. It removes the mixed layering, and this test stops depending on anything APE-specific apart from the ApeWaveHeaders.h header it exists to test.

The risky part is what the APE header may have supplied on its own. The LibDir line uses `fs::path`, and the file may also lean on the APE header for <vector>, <memory> or gtest. I still need to check that support/TestSupport.h provides the fs alias in a form that `using namespace zrtest` or the header itself makes visible, and that it pulls in gtest. If it doesn't, I add the includes here rather than keep the APE header. The local helpers, Value for copying a packed field and FileOf for joining a header to PCM, stay as they are.

For the round trips, I considered keeping `EXPECT_EQ(FirstDifference(...), "")`. It reports the first mismatch, but it splits over several lines and states intent backwards. I'd rather write `EXPECT_TRUE(SamePcm(pcm, DecodeWithFfmpeg(...), bits / 8))` for both the WAV and the RF64 file. I need to confirm that SamePcm exists in the shared support with that argument order, meaning expected PCM, decoded PCM, then sample width in bytes. It should also return something gtest can print on failure, ideally an AssertionResult that carries the first differing sample, so the diagnostics don't get worse. The width has to remain bits / 8 for all of 8, 16 and 24 bits, so that 24-bit samples compare as three-byte units.

Elsewhere, other APE tests that include ApeTestSupport.h need a look. If this file was its last user, the header could go, but that is a separate decision. Comments in other tests that point at APE test names should also be checked so they still refer to something that exists.

Only the form of the PCM comparisons changes, so the tests should pin the same behaviour as before. ffmpeg must decode the WAV and RF64 files back to the exact PCM at 8, 16 and 24 bits. RiffBytes must be the PCM size plus 36. The RF64 header must report 999 samples, a Ds64Bytes of 28 and a RiffSize of the PCM size plus 72. Oversized inputs must still saturate, and libzrencoders.so must still export the functions under their C names when opened with dlopen. If any of these start failing, the cause is the include switch, not the headers themselves.